Captions such as "Müller & Söhne" and "Rot & Weiß" get reported as sharing an access key, as if "Alt+ " were a key. A "&" before a space is just text and should never count as a duplicate, wherever the duplicate check is used.

Right now DoppelteZugriffstasten takes whatever Zugriffstaste returns for a caption and groups captions by it. For "Müller & Söhne", the character after the "&" is a space, so it is probably treated as a key of " ". Two such captions then produce an "Alt+ :" entry. The window checker hides this by skipping results that start with "Alt+ :". Every other caller of DoppelteZugriffstasten still gets the false report, and matching on the formatted output text is brittle.

I'll move the rule into DoppelteZugriffstasten and skip a caption whose key is " ", next to the existing check for no key. I'll also note it in the header comment. After that the prefix filter in the checker can go. "A && B" stays an escaped ampersand and keeps giving no key, as the existing test already expects. The test should show that two captions with "& " followed by a space give an empty result, and the real duplicates in the list that follows still get reported.